The header's note on gkClear says only that it clears the whole screen. It does not say that with primitive alpha on the clear is blended by its alpha. Callers can then pass alpha 0 and get no clear at all. The header should document the alpha semantics. It should also give the interlace and field/frame values that screen setup needs.

Right now the comment on gkClear says only that it queues a clear of the whole screen. With primitive alpha enabled, though, the clear's colour is blended like any other primitive. Alpha 128 paints the colour, 64 mixes it half and half with what is already in the frame, and 0 leaves the frame untouched. Someone writing gkColour(0, 0, 0, 0) expecting black would see stale frames. So I'll spell out those three points and name the opaque black clear, gkColour(0, 0, 0, 128), explicitly. I'm documenting the behaviour rather than changing gkClear to force opaque output, because callers may rely on a translucent clear.

The header also lacks names for the interlace mode and the field/frame setting that screen setup takes. I'll add enums alongside GK_MODE_PAL: GK_NONINTERLACED and GK_INTERLACED as 0 and 1, and GK_FRAME and GK_FIELD as 0 and 1. I still need to check that the display code interprets these values that way. A test should pin that a clear at alpha 0 leaves the frame unchanged, one at 64 mixes it, and one at 128 replaces it.